When a saved board game is loaded after its custom categories have been renamed or deleted on Custom Lists, each slot silently takes whatever category now sits at its saved index. The player gets no notice that a slot now asks words from a differently named category. The load should still succeed, but the player should be told, for each affected slot, the saved name and the name whose words it now gives.

ResolveSavedSlots copies saved.Slots into before and calls FollowSlotName on every slot. It refuses the load with CategoryMissing if a slot cannot be followed or if another slot's category moved into its index. It refuses with NoWords if a slot has no questions. Otherwise it returns a default SlotsCheckResult, and that discards the one fact the player needs: which slots now carry a different Name from the one saved. A rename in place looks the same as a deletion that shifted another category into the index, so the code cannot tell the two apart. All it can do is report what each slot now asks.

So on the Ready path I compare each slot's Name with before[i].Name and record the saved and current captions as strings in a new Retaken vector on the result. The failure returns spell out the extra field too, though the language would default it. bnLoadExistingClick will turn each entry into a message, shown after the slot names are refreshed. The test should rename a category between save and load and check that the message names both captions. It should also check that a load with nothing renamed shows no such message.